With GCC 12 at -O3, the build emits a false -Wrestrict warning wherever a std::string is formed by concatenating a literal or temporary with operator+, including the progress bar's rendering. Builds with warnings treated as errors fail, and the noise hides real warnings. The code should compile cleanly there, and its output must not change.

Progress::Render builds its bar in three places with operator+ on temporaries: label + " [", "] " + std::to_string(done), and "/" + std::to_string(total). Each is then assigned or appended to bar. GCC 12 at -O3 inlines those concatenations and wrongly flags overlapping copies under -Wrestrict. The code is correct, so I only need to rephrase it so the compiler stops seeing the pattern. I could wrap it in a pragma to silence the diagnostic, but that hides real problems too. Instead I'll start with an empty string and chain append calls, and leave a comment giving the reason so nobody turns it back into operator+.

The output must be byte-for-byte the same. The label, " [", the fill characters, "] ", done, and "/total" only when total is nonzero, all in that order. The width and fill logic stays as it is. The same pattern probably appears elsewhere, such as the option list joined with '|' and the weekday list joined with ','. Those become push_back plus append. The optional SplitDate ternary is rewritten as explicit assignments too. Tests should pin Render's exact strings, for example total of zero, done at or above total, and a partial fill.